The platform layer can only list local IPv4 addresses through the flat interface table, which carries no names, netmasks or flags. Callers that need to pick a network interface cannot tell loopback from point-to-point links, down adapters, or adapters without multicast. They also cannot show a user which interface is which. The platform abstraction should report each local IPv4 address with its interface name, mask and up/multicast/loopback/point-to-point state. It should work on Windows and POSIX and be scriptable in the test fake.

Today every platform fills a Platform struct by positional aggregate initialisation: the Windows table, the POSIX one and the test fake's fakeTable all list sixteen function pointers in order. Adding a seventeenth entry for localInterfaces that way is fragile. A misordered slot compiles silently whenever the signatures match, and any table that forgets the new member gets a null pointer with no warning. So I am switching each table to a builder function that value-initialises a Platform and assigns members by name. The table is kept in a function-local static so the returned reference stays valid. A complete() check in the shared platform code lets callers or tests confirm every pointer is set.

In the fake, localInterfaces logs "localInterfaces" into calls, like the other fake entry points, and returns the scriptable interfaces vector added to FakePlatform. FakePlatform::table() now builds its static table on first use instead of referring to a namespace-scope constant. Elsewhere, Windows uses GetAdaptersAddresses, calling it up to three times in all while it returns ERROR_BUFFER_OVERFLOW and converting friendly names to UTF-8. POSIX builds the list from getifaddrs. Include paths move to Network/. Tests should check that the fake's table passes complete(), and that localInterfaces returns exactly the scripted entries and records the call.